Code pages are plain unscoped constants such as MAZOVIA, WINDOWS_EE or IBM_LATIN2 that are really just integers. The same numbers serve as the file's identified and declared code page and as the selected entry of the code page list, so nothing stops a list position, a count or any other int from being passed where a code page is meant. I want code pages to be their own scoped type that cannot be silently mixed with integers. Moving between a code page and its list entry should be an explicit step. Tests and messages should behave as before.

Today `CodePageId` and its bare constants (`MAZOVIA`, `CSK`, `IBM_LATIN2`, `VENTURA`, `WINDOWS_EE`, `ISO_LATIN2`, `DHN`, `UTF_8`) are used interchangeably as values of `identifiedCodePage`, `declaredCodePage` and `codePageList.selected`. The tests even assign `WINDOWS_EE` straight into the list selection. That only works because the code page numbering happens to match the list's item order. This coupling is implicit, and the compiler cannot catch a mix-up.

I am replacing it with a scoped `enum class CodePage` (`CodePage::Mazovia`, `CodePage::WindowsEe`, `CodePage::Utf8` and so on). I will add a small `codePageItem` function that turns a code page into the list's item value. The list keeps its own representation and the crossing becomes explicit at each use. The alternative would be keeping unscoped constants and only renaming them, but that would not stop the implicit int conversions, which are the actual problem. Where the UI reads the selection back, in `codePageChosen`, the reverse mapping needs checking, and so does the header reader's selection of the identified page. I also have to check every switch over code pages, the header name matching (names like `iso_latin2`, `CP MAZOVIA 1`, `windows_ee`) and `tieWarningMessage`. The message must still spell the names as MAZOVIA, CSK, and so on. Tests stream a code page with `<< page`, so the enum probably needs an output operator that prints a readable name.

The tests change mechanically. Comparisons of `identifiedCodePage` and `declaredCodePage` use `CodePage::` values. Assignments and checks of `codePageList.selected` go through `codePageItem`. The header-reader case table's field becomes `CodePage`. These tests should keep pinning down the same behaviour. Reconversion from raw bytes still follows the selected page, and the other-code-page marker and glyphs still appear while the selection differs from the identified page. The tie warning text must stay word for word.